The source tree has no consistent layout. Some short functions sit on one line and others are braced, and some switch cases are spread out while others are not. Long calls and loop headers run past the line width, trailing comments are padded by hand, and nested conditionals are aligned by eye. Every edit brings unrelated whitespace noise into review and blame. I want the whole codebase, including the report designer view, put into one uniform, tool-enforced style in a single pass. Behaviour must not change, so later changes show only real edits.

The report designer source mixes several layouts. Small helpers like snap, pxPerMm, toMm, syncXml and setStatus are written on one line. Longer functions use the normal braced form. The switch over m_drag in mouseMoveEvent puts each short case body on its own lines with a separate break. The trailing comments after kTitleMm, kGridMm and kHandlePx are padded with extra spaces into a hand-made column. The cursor choice in mouseMoveEvent is a nested ternary aligned by eye. Some lines run too long: the fillRect call for the band title strip, the QCheckBox loop in buildProps and the frame-bit loops in loadProps and applyProps. The other sources show the same drift. In some, template headers sit on their own line, constructor initializers wrap even though they would fit, and long braced lists pack several entries per line.

There is nothing wrong with what the code does. The problem is that no single style is applied, so each hand edit reflows whatever the author felt like. I want one formatter style applied to the whole tree, so the layout is decided by the tool and not by the person editing. Short functions always get full braces. Short case labels go on one line with their break. Lines wrap at a fixed width. Trailing comments get the tool's column alignment. Nested conditionals get the tool's column alignment. Some braced lists that don't fit go one entry per line.

I could fix only the lines people touch from now on, but then the tree stays mixed for years and every small edit still carries reformatting. A single tree-wide pass that changes only whitespace and line breaks is easier to review, because there is nothing to judge except layout. It can also be skipped in blame. I keep any real edit out of it so the review stays trivial.

Some spots need a closer look to confirm they keep their meaning. The QRectF construction in bandRect and objectRect now has .toRect() on its own continuation line. That is still one chained expression, but I should check that the wrap does not read as a separate statement. The nested ternary in setCursor must keep the same grouping: the diagonal cursor when both right and bottom hold, then horizontal, vertical, and arrow. The std::initializer_list of widgets in loadProps and the structured-binding loops over std::pair only move their line breaks. The Cyrillic string literals in the other sources must come through byte-for-byte, since a formatter should never touch literal contents. Entries in the infoRows list and the column tables now sit one per line, but their order must not change.

Whatever style settings the tool reads probably need to be checked into the project, or confirmed if they already exist. The pass has to cover every source file, not just this one, or the mixed state returns. It is probably worth adding a formatting check to the build or CI so drift is caught automatically, though that needs a look at how the project is built.

To pin this down, the project must build cleanly with no new warnings. Running the formatter again on the result must change nothing, which shows the style is stable. The best proof that behaviour is unchanged is that the token stream of each file, ignoring whitespace, matches what it was before. Comparing compiled objects where the build is reproducible would show the same thing. A quick manual check of the designer is also useful: dragging, the snap-to-grid move and resize, and the resize cursors near the selected object's right and bottom edges.